Golden-file tests break whenever the tool's output includes a version line, because that line names the build's commit and no stored golden can match every build. Golden comparisons should hold across builds while still checking the rest of the version output.

Right now expectGolden takes the actual output string and either writes it to the golden path when ZV_UPDATE_GOLDEN is set or compares it with the stored file. Any output that prints a version line embeds "(commit <hash>)" for the current build, so the comparison fails as soon as the commit changes. Regenerating goldens would only move the problem to the next commit.

I want to normalise inside expectGolden itself, so every golden test benefits and updating writes the normalised form too. I include zv_version.h and replace each occurrence of "(commit " + ZV_COMMIT + ")" with "(commit C)", looping with find and replace so multiple occurrences are all handled. Matching the exact build commit, instead of using a loose pattern over any hash, avoids masking unrelated text. Existing goldens holding version output probably need regenerating, and a test should confirm that version output compares equal under the placeholder.